The gallery has no page that shows drag and drop or docking in use, so there is no visual way to check that these features work under each skin. I want a drag-and-dock page with four parts. Dragging a source panel onto a target panel should change the target's caption to name what was dropped. A dock site should already hold two panels when the page opens, one at its top edge and one at its left edge. A loose panel should be dockable onto the site, so that dropping it near the site's bottom edge docks it there.

Today docking happens in only one place: inside TDragOperation::DockOrFloat, when the user releases a mouse drag over a site. That code reparents the control, removes any old entry from the site's dock list, then either adds the control to dockClients_ with the drop zone and rearranges the site, or sets its bounds at the drop point minus the grab offset. Finally it shows the control and releases an old floating window left empty. Code has no way to dock a control directly. That is a problem for the gallery, because the page must open with two panels already docked at dzTop and dzLeft.

I will pull that sequence out of DockOrFloat into a free function, DockControl(control, site, zone, at). DockOrFloat then calls it with the grab-adjusted point, and a new TControl::ManualDock calls it with the control's current left_ and top_, with dzClient as the default zone. One routine means a manual dock and a mouse dock stay in agreement. Writing a separate version that only sets the parent would skip the dock list and the arrangement step. DockControl needs friend access to reach dockClients_. It also now looks up the old floating parent itself, through dynamic_cast to TCustomDockForm, where DockOrFloat previously had that value from its own local oldFloat.

In the form, I will publish PanelDropTargetDragOver and PanelDropTargetDragDrop so the form file can bind them. DragOver accepts any TControl as the source. DragDrop sets the target's caption to "收到：" followed by the source's caption. The constructor calls DockStartingPanels after FillContent. The test should check that the site starts with two dock clients. Then, under every skin and with no skin, it should check that a real mouse drag sets the target caption, and that dropping the dockable panel near the site's bottom parents it to the site, flush with the bottom edge. After each skin the test should put the panel back on the page.